Printing a rich-text pane drops its formatting. The printout sets all the text in the pane's one base font and one text colour, so runs shown larger, bold, italic, underlined or in another colour come out plain. The pages are also planned on the plain text, so their breaks don't match what the pane shows. Printing should reproduce the pane's own fonts, sizes, styles and colours, with lines wrapped and paged at the sizes they actually have. Plain panes should keep printing as they do now, including the fast glyph-run path.

Today MprintClick takes the pane's plain text, its font and its palette text colour, and hands them to PrintText. PrintText runs a TLineSetter over the text, and each visited line is appended with line.AddTo into a TPageGlyphs. That batch draws one run per font per page. PlanPages measures line heights through the same setter. Nothing from the document's character formats ever reaches either function, so a rich pane is measured and drawn as if it were plain. The fix is to collect the pane document's format ranges, as offsets into the plain text, before the job starts. Those ranges then go to both PlanPages and PrintText, and from there into the setter's Run and RunFull, which cut them per piece and apply them to the QTextLayout.

The page batch cannot represent a line with several fonts and colours. It assumes one painter colour and groups glyphs by font. So a formatted line has to be drawn by its own QTextLine straight onto the painter. Order matters here. Anything already gathered in the page batch is drawn first, and only then the formatted line, so the output stays in text order. That keeps a PDF's text extraction readable. Unformatted lines keep going through AddTo, so plain panes keep the compact glyph-run output. I make the formats parameter the last one on all of these functions, after the cancel callback on PrintText. I still need to check every other caller of PlanPages and PrintText and decide whether to default the parameter or update each call. Ranges that straddle a piece boundary have to be clipped and rebased to the piece start.

The test builds an RTF document of 120 paragraphs, each a 28-point red run followed by plain text. It checks three things. The rich print must take more pages than the same text printed plain. The extracted page text must still equal the pane's readable text. And a content stream must set the red fill colour.